Every renamed copy lands directly in the output folder today, so a large import turns into one flat pile. Users want copies sorted into subfolders built from each file's own tag values, for example camera model, then year, then month. Files that lack one of the tags should go into a single named folder, "Unknown" by default. The choice must be remembered between sessions and be usable from the command line too.

NamingOptions holds the choices that shape a copy's name: date format, QuickTime UTC, companions and the unsafe-character replacement. Each one is stored under its own key through ReadNamingOptions and WriteNamingOptions, and nothing there says where a copy goes beyond the output folder itself. I'm adding two fields. The first is `folders`, a pattern whose tags are named as the window lists them, where "" keeps the current flat behaviour, so the default changes nothing for existing users. The second is `unknownFolder`, defaulting to "Unknown". They get the keys "Folders" and "UnknownFolder". Because `operator==` is defaulted, it covers both fields without further work.

Reading follows the replacement character's rule: a stored value that fails validation falls back to the default. A pattern counts as valid only if ParseFolderPattern accepts it, and an unknown folder only if UnknownFolderProblem finds nothing wrong, so a hand-edited setting can't break a run. I'm updating the header comment to list these cases. Writing stores both fields as they are. The command line needs its own pass to resolve typed tag names the way --tag does before the pattern reaches the job. The dialog needs a toggle, a pattern field, an unknown-folder field and a live example. Tests should pin the defaults, the round trip through settings, the fact that turning the toggle off stores "" even with a pattern in the field, and which patterns OK accepts or refuses.